The menu command for the components' pin-info font does nothing useful today: nobody can pick a different face, size, weight or italic for pin labels. Users should get the desktop font chooser, start from the design's current pin-info font, and have the chosen font drawn at once and saved with the design. Cancelling the chooser must leave the design untouched.

Today CQtDeviceContext::Font() builds its QFont by hand from m_font. It sets the family, a weight clamped to 1–1000, italic, and a pixel size. A negative height is taken as an em size in pixels. A positive height is a cell height, which gets rescaled so the measured ascent plus descent matches it. A font chooser needs the same CFontDesc-to-QFont conversion, and also the reverse, because QFontDialog returns fonts sized in points that have to come back as pixels. So I am moving the conversion into a shared CQtFont helper with ToQFont and FromQFont. Font() will call ToQFont and then apply only the cell-height correction, reading the cell size back from font.pixelSize() so it does not repeat the clamp.

The service gets a virtual ChooseFont that cancels by default. The Qt implementation wraps QFontDialog, and the scripted test double records each starting font. The document gets SetPinInfoFont, which also rewrites the stored font record. That record currently gets fully zeroed before it is rewritten. It should zero only the face field, so that fields a CFontDesc does not carry stay as they were stored, and so that a shorter face name leaves none of the longer name's characters behind. The tests should cover three things. First, a round trip through Qt, including 12pt coming back as -16. Second, the chooser's title, and that OK returns what the dialog showed while Cancel returns nothing. Third, that the command leaves the document unmodified on cancel, and on OK marks it modified, redraws once, and saves the shorter face correctly.